The breeding tests write mutation rates such as "0.99999999" with a dot decimal. Number parsing now follows the active number format strictly, so in comma-decimal locales those rates are refused and the tests fail. They should pass the same way on any machine.

The Breeding fixture feeds rate text straight into the parser through boxes.rate without fixing a number format, so the result depends on whatever format is active. The stricter grammar refuses text that fits the other common decimal form. Under a German format "1.5" and "0.500" are not numbers, so "0.99999999" probably is not either, and the breeding path would fail instead of mutating. I prefer pinning the fixture to an English format with a ScopedNumberFormat member ('.' decimal, ',' group) over rewriting every rate in a locale-neutral way. It is one member, declared before the other fixture members, and it keeps the rates readable as written.

While I am in the file, I want the expected trace in RateJustBelowOneMutatesTraitByTraitInRecordOrder to build its per-record string as an explicit std::string ("R" plus seven "DRD") before repeating it 64 times. That does not rely on adding a bare literal to whatever repeat returns. The expected trace stays the same. The test should still pin the trait-by-trait order of calls.